The translation quartic solve gives up with the generic "no result" message whenever the polynomial's leading coefficient is zero. That happens when the leading terms cancel, for example with circles whose centres are constrained. Such cases should still return the real roots of the lower-degree polynomial that remains, so these merges can be solved.

Today solveTranslationQuartic takes the polynomial from quadricAtPoint. If its declared degree is not 4, or coef[4] is exactly zero, it sets kNoResultBang and returns. Otherwise it scales the polynomial to monic and uses Ferrari's roots when all four are real, falling back to quarticRealRoots. Configurations whose z² and z terms cancel, probably the centre-cylinder rows the new centre solvers build, drop to a cubic or lower and are rejected even though real roots exist. I could add a cubic branch here, but the same "quartic unless it degenerated" logic is likely needed by the other new solvers. So I'm moving it into quarticOrLowerRealRoots, called with ferrariFirst true. That keeps the existing degree-4 behaviour and handles the lower degrees with polished, descending roots.

Edge cases: the helper returns 0 for non-finite coefficients and for a constant or zero polynomial. When there are no roots, I keep noRootMessage only when Q.degree is 4 and use kNoResultBang otherwise. That choice keys on the declared degree, not the effective one. Tests should cover these cases:
- a cancelled-leading-term case that yields cubic or quadratic roots;
- a true quartic, which must keep Ferrari's order;
- a no-root case, checking which message is set.